The print dialog keeps its own private printer, so whatever the user sets under "Opzioni stampante" isn't what the report prints on. The schema's printout also uses the session's printer. The report should print through that same shared printer, and its layout should match the printer and PDF output.

Today frmStampa owns a QPrinter member built in its constructor with HighResolution. Printer settings the user chooses elsewhere in the session never reach the report. Printing goes through this private object, and exportPdf builds its own request anyway. My fix is to have the dialog take a QPrinter& in its constructor and keep only a reference. Moving the printer's settings across into the private copy would be the other option, but that duplicates state that can drift out of sync. The caller now owns the printer, which has to outlive the dialog. The code that opens frmStampa still needs a look so it can pass in the session's printer.

At the same time, options() stops taking a ReportLayout and no longer sets options.layout. The preview is moving to show whole A4 pages with the same breaks as the printer and the PDF, so the printer layout is probably the only one left. ReportLayout and its other value still need checking to see whether anything else uses them. The test should build a HighResolution QPrinter, pass it to frmStampa, and check that sections enable printing and that the PDF ends up beside the project.